Some MPEG-4 movies open successfully and then read black frames. The clearest case is a wide, short movie such as 4000 x 16. The decoder's edge buffer for that width is far larger than the frame, and it can exceed what the decoder is allowed to allocate, so decoding fails after the open has already reported success. Opening should either guarantee that every frame can be read or refuse with a memory error. It should also stop letting a frame's own data describe pictures wildly larger than the stream's format just because the machine has memory to spare.

In `Open`, the decoder's `max_pixels` is currently set from the memory available divided by three pictures of four bytes each. It is clamped below at the larger of the frame and `kMinDecoderPixels` (a million pixels), and above at `INT_MAX`. `HeldBytes`, which the opening checks against memory, counts only the converted frame and the three decoded pictures. The MPEG-4 edge buffer is 280 rows of the padded width. For a 160 x 120 frame that fits easily under the million-pixel floor. For a 4000 x 16 frame it is (2·4000+256)·280 bytes, over two million, against a frame of only 64,000 pixels. Under a small memory figure, `HeldBytes` passes and the floor stays at a million, so the decoder refuses its own edge buffer and the frames come out black.

I'll model the edge buffer once, as a helper taking the width, and use it in two places. In `HeldBytes` it gets added to the total, so a movie whose edge buffer does not fit is refused at opening with the memory error instead of being read black. In `Open` it becomes part of the lower clamp, max of frame and edge buffer, because the opening has just found room for both.

I also want to tighten the upper side. A frame's data may legitimately describe a picture other than the stream format, but not by orders of magnitude. So the target becomes the largest of four times the frame, the edge buffer, and a million pixels, then capped by what memory holds for three pictures. The old rule gave the decoder whatever memory held, which on a big machine is effectively unbounded. The lower clamp still wins over the memory cap: when memory is tight, the frame and edge buffer stay allowed because opening already vouched for them.

A test should cover three cases. First, 160 x 120 under a 1M figure still reads all four frames: its edge buffer of about 161k sits above the memory cap, so the floor decides. Second, 4000 x 16 under 1M is refused at opening with the memory error. Third, 4000 x 16 with the machine's own memory opens and reads every frame without error. Each case needs its own movie file and an `AVI_Close` between cases. The memory figure should be optional, so the last case runs unconstrained.